Copying a long selection in the rich text editor is slow. Copy builds the selection's HTML for the clipboard every time, yet most programs paste the RTF or the plain text. The HTML should still be offered, but it should only be built when some program actually asks for it.

Today the editor's copy command puts three things on the clipboard: the RTF, the Unicode text, and HTML from SelHTML. The HTML is converted at once, and for a long selection that conversion takes longer than the rest of Copy. The clipboard class in this header can only set data eagerly, through SetBinaryData, SetTextData or SetClipboardMemoryHandle. I'll add a way to put a format on the clipboard with a callback that renders the bytes on first request. Callers get a std::function returning a QByteArray, the same shape the editor can supply by capturing the RTF and converting it later.

Underneath, the backend layer needs a matching hook. Backends that can't wait just render at once. The Qt backend needs a mime-data subclass that lists the type as present and renders it only on demand. Formats set afterwards have to carry the unrendered entry over, not force it. Plain text can't be deferred. Tests should pin down that the data is not made at close, is made exactly once when asked for, and that this program can still read it back.